The command-line tool's `fill` command rewrites targets with the replacement dictionary's Japanese titles, whatever language the document is translated into. A Korean XLIFF ends up with Japanese menu titles, and the command says nothing about what it changed. It should refuse a document whose target language is not Japanese, exit with an error, and leave the file byte for byte as it was. When it does fill, it should say how many targets it replaced and how many of those already held a different translation. Two smaller fixes: `stats` should also report the source words translated and still to translate, and counts in messages should read as proper English ("1 target", not "1 target(s)").

Today `fill` runs the replacement pass over every row and writes the result. It never checks the document's target language and never reports anything on stderr. The dictionary's entries and rules produce Japanese strings, such as "Sample を隠す". Applied to a document headed `target-language="ko"`, they silently corrupt it. They also overwrite existing translations without any notice. The "Hide Others" unit in the sample already holds a different translation that gets replaced, and the user has no way to tell.

I'll put the decision in `ReplacementPass` so the GUI and the CLI share it. `refusal` takes the file headers and returns an empty string only when at least one file names Japanese and none names another language. The match is case-insensitive, accepts `_` or `-`, and rejects "jam". Files with no language are skipped, but a document in which no file names a language is refused. I check every file rather than the first one, because a mixed Japanese and Korean document must fail whole. Refusing partway through the fill would not be enough either: a partial fill would still have to be written out. The CLI should print the refusal, exit with 1, and not touch the file. `summary` turns the result into the report line. To make that count possible, the pass counts rows it overwrites that `TranslationStatus::isUntranslated` does not consider untranslated, so an empty target does not count as another translation.

The messages use `%n` plurals through `tr`. The CLI output has to read "Replaced 10 targets" and "1 target could not be placed". That means the tool must resolve plural forms rather than print "target(s)". I need to check how the CLI installs its translator so that English plurals actually come out. The `apply` message about targets that did not land should move to the same form. For `stats`, I'll add two columns after the four existing counts: words translated and words to translate. The file name stays last, and the header line names every column, so scripts can parse it.

Other tests depend on the old behaviour. The workbench tests fill the Vienna sample, which is exported with `target-language="en"`. Those tests would now be refused, so they need a copy relabelled as Japanese. The comparison that checks the file was changed must then use that relabelled original, not the untouched Vienna file.

The CLI test should cover four things. The fill summary text must match, with 10 replaced and 1 that held another translation. A Korean copy of the sample must exit with 1, print "translated into "ko": nothing was replaced.", and leave its bytes unchanged. The `stats` header and rows must carry the new word counts: 3 and 15 for MainMenu.xib, 3 and 4 for Localizable.strings, and 6 and 19 in the total. The singular "1 target" wording must appear. Unit tests of `refusal` should cover the language variants, mixed documents, the no-language case and an empty file list.